Writing a file safely today needs all its bytes in memory first, since WriteFileReplacing takes one buffer. A listing, such as a per-post CSV with matching lines or full post text, can grow large and is produced piece by piece. We want to stream such output to its target under the same checks and replace-or-nothing guarantee, so a failed or abandoned write leaves the old file untouched.

WriteFileReplacing checks the target with MayReplace's rules, writes the whole buffer to a temp file in the same folder, and renames it over the target. When the folder takes no new files, it falls back to writing an existing, writable target in place. A new per-post export of lines and text would have to build the whole CSV as one string before calling it. So I want a writer class with Open, Write and Commit that reuses the same pieces: CheckTarget, RemoveStaleTemps, CreateTemp, WriteAll and WriteInPlace. The header keeps that state behind a unique_ptr to a private TState, so the header adds only <memory>, and the class cannot be copied.

Edge cases matter here. A writer destroyed without Commit, or after a failed Write, must remove its temp file, so a target that was missing is never created. Once a Write fails, later Write and Commit calls return false. If the temp cannot be made (EACCES, EPERM or EROFS) and the target already exists, the bytes are held in memory and written in place at Commit, which means that path does not stream. Commit keeps an existing file's mode bits, or gives a new file 0666 less the umask, and fsyncs the file before the rename and the folder after it. Tests should cover each of these cases.